When a cache frame file is read back, particles whose position or velocity holds NaN or infinity, or whose position lies absurdly far away (such as 1e30), are probably passed straight into the simulation. There they can poison neighbour searches and sums. Whitewater particles can carry the same damage. Such particles should be dropped on read, with each remaining id staying with its own particle. A broken live whitewater slot should be freed. The reader should report how many were dropped. A file in which every particle is broken should be reported as holding no usable particle.

As far as I can tell, the cache file reader checks section layout and size limits and names problems, such as an over-limit whitewater block, in the read result's `problem` string. It probably does not look at the particle values themselves. A single NaN or infinite coordinate, or one sitting a thousand grids off, then enters the simulation, where it can wreck spatial hashing and spread through neighbour sums. The damage comes from the file, so the reader is the right place to filter it. Asking every consumer to guard against it would be worse.

I want filtering, not rejecting the whole frame. One bad particle should not discard a frame that is otherwise good. The filter has to compact positions, velocities and ids together so each id stays with its particle. For whitewater, the slots are fixed, and a negative w already marks a free slot. So a broken live slot should be freed by setting w negative, and the count should stay the same. A slot that is already free (w of -1) should not be counted even if it holds NaN. The non-finite check has to cover the w component of a fluid position too, not only x, y and z. "Far away" should be measured in grids, so the limit scales with the domain and is not a fixed number.

Reporting matters as well. The fluid and whitewater drop counts are separate messages joined by "; ", each prefixed with the file name. If every fluid particle is dropped, the frame is useless, and a plain drop count would hide that. It gets its own wording: the file holds no usable particle, with the total given.

The test should build a frame of 10 particles and 4 whitewater slots. It should break indices 1, 3, 5 and 7 with NaN, infinity, 1e30 and a NaN w, and break one velocity at index 8. It should then expect the 5 whole particles 0, 2, 4, 6 and 9, compared bytewise with their ids intact. It should also check that whitewater keeps 4 slots with the broken live one freed, and match both exact messages. A second frame where all 3 particles have NaN x should read back zero particles with the "no usable particle" message.